The save benchmarks cover only a slot file: its save, its read, and a memcpy of its record. Nothing measures the global file of a long game. A player who has read a great deal builds up many read marks, and every changed "g." variable rewrites that file. We need numbers for a game with about a million read marks and a hundred "g." variables. They should show what a global change costs the frame, how long the writer takes to get the files onto disk, and a memcpy floor to compare both against.

Today, when `save` is called with `forceGlobals` or with dirty globals, it builds the global and system records right there in a `CSerializer` and hands them to `writeFile`. Once the global file also carries every read mark, that work grows with the player's history and lands on the frame. The save path is moving to a different scheme. `save` now only records the request in `globalsRequested`. `commitGlobals` then takes the read-mark changes and the "g." and "s." variables as a snapshot and posts it to `CGlobalFileWriter`. That writer keeps the marks encoded and applies them change by change on the writer thread. The benchmarks should show whether this actually keeps the frame cheap with a large history.

I need a shared fixture, `addReadMarks`. It marks every other block across 200 script files with 5,000 marks each, which gives a million marks and looks like a player who skipped choices. It also sets 100 "g." string variables. Spreading the marks over many files matters, because the image is organised per file and a single huge file would hide that cost.

The frame benchmark first does a forced global save and then `flushWrites`. That way the million marks are already taken and written, and the timed loop measures the steady state rather than the first full encode. Each iteration marks 10 new blocks in chapter0, past the existing range. `next` is only incremented after the marking, so the first iteration uses 10000 to 10009, the next uses 10010 onward, and no iteration repeats a block. The iteration then changes `g.counter`, calls `save`, and calls `commitGlobals` to stand in for the end of the frame. `flushWrites` runs with timing paused, so one iteration's writer work never overlaps the next one's measurement. Every iteration waits for a full write, so I fix the count at 100 to keep the run short. Reading the size of saveg.dat after the loop is sound, because the last flush guarantees the file is on disk.

The second benchmark times the whole path to disk. I record a `steady_clock` point right after the hand-over, which needs `<chrono>`. The time spent in `flushWrites` is reported as `writer_ms`, a `kAvgIterations` counter, so the writer's share can be read separately from the frame's. There is no warm-up save here. The first iteration probably carries all million marks into the writer's image, so the average over 10 iterations leans on that first write. I should keep that in mind when reading the number.

The floor benchmark serialises the global record once through `writeGlobalRecord`, finishes it, and memcpys the payload in the loop. Since `save` no longer calls `writeGlobalRecord` itself, I need to check that it is still present and callable from outside `CSaveData`. Its layout should also match what the writer thread produces, otherwise `payload_bytes` is not the right yardstick. The header comment gets a sentence describing the new section.

These benchmarks only measure; they do not check correctness. What the file must contain is the job of the new gtest suite. It decodes saveg.dat field by field, and it checks that several saves in one frame write each file once and that frames which change nothing write nothing. From the benchmarks I need only that they run against a real folder and leave a valid saveg.dat whose size is reported.